Receipts print text that nobody checks: the shop header from a hand-edited POS.ini, item names from the back office, the salesperson's name and the cashier's code. If any of these holds an escape, a carriage return, a line feed, a tab or another control byte, it goes to the printer as is. It can then drive the printer or break the receipt's columns and line count. These characters should print as plain blanks, and every receipt line should keep its width. The shift receipt has the same exposure.

ReceiptText builds each line from settings such as Header1, from the bill's item names, from ExeManName and from the header's OperatorCode. It converts the text to GBK and probably copies the bytes straight into the output. So an ESC followed by "@" or "d" reaches the printer as a command. A CR/LF pair inside an item name starts a new printed line. ShiftReceiptText has the same problem: its line lambda only runs utf8ToGbk before appending "\r\n".

My fix is to pass the text through one small helper after the GBK conversion. The helper turns each control byte, including DEL, into a space. I replace rather than strip, because the receipt is laid out by byte count. A dropped byte would shift the columns and could join two words together. An item name still fills its 15 bytes and the line stays at 32. Working on the GBK bytes is probably fine, because GBK trail bytes never fall in the control range. The place to apply it is where lines are assembled, not at each source, so that anything added to the receipt later is covered too. The shift receipt's line lambda gets the same call.

The test should use a 32-column receipt with ESC, ENQ, CR, LF, TAB and DEL in the item name, a form feed in ExeManName, BEL in OperatorCode and "ESC @" in Header1. It should check three things. First, none of those bytes survives in the joined lines. Second, the line count stays at 22. Third, the exact lines hold blanks in place of the controls, with the item row still showing the name in its field and the quantity, price and amount in their columns. A matching test for the shift receipt should check the cashier line and that no ESC remains.